After a split in update mode is stopped part-way, the fragments that were already written still have to be published. That publishing step is itself a long update over the held fragments, and today the user has no way to interrupt it with a second press of Stop, because it cannot tell a fresh Stop from the first one. A second Stop should end that update. Stops sent while the program waits for its jobs to end must never count as that second Stop.

The job's cancel flag is a plain 0/1 atomic. The Stop button, the watcher dialog and both end-of-program loops (GuiEndJobs and EndJobs) all just store 1. Once a run has been stopped, the flag stays at 1, so the follow-up pass that updates held fragments, which polls cancelFlag, either sees "stopped" right away or can never notice a new request. I'll make every non-zero value mean stopped and have each Stop press change the value. A compare-exchange loop increments it and wraps from INT32_MAX back to 1, never to 0. The update can then record the value it started with and treat any change as a second Stop.

The ending loops can't keep storing 1 either. If the flag is already 2 or more, storing 1 changes it and would look like a second Stop. A split forgets a Stop that arrives before its document is open, which is why those loops stop jobs again. So I'll add a stop-if-running that only turns 0 into 1 and leaves a stopped job alone. Tests should check that a stopped update publishes fragments with valid cross-links and no dangling jumps into the source.